The group manager lists and edits many objects, and each object lookup re-acquires and releases its page content. Over a large group that makes the manager slow. Each page should be read only once for the manager's whole run. Results must not change, and pages should be read fresh again afterwards.

Right now ShowGatedDialog gets the active doc view, runs PassScreenCommandGate, and calls show(view). Inside the dialog, every object lookup goes through AcquirePathContent. That function takes the page from HostPDModelAcquirePage and the content from HostPagePDEContentAcquire, then lets them go when its PageContentGuard ends. A manager that walks a whole group therefore reads the same pages over and over. The other dialog entry point, ShowDialogForActiveView, has the same problem.

I want to hold page contents for the whole run with a scope object, HeldPageContents, created before the view is fetched. AcquirePathContent will then route through AcquireHeldPageContent, which probably reuses whatever the scope already holds. Pushing a guard down into each caller would miss lookups made deep inside the dialogs, so a scope around the run is the better fit. The scope is created even when the gate refuses; that is probably harmless, but it still needs a check. Nested scopes have to work too. The test should show three things: located elements stay the same inside one and two levels of nesting, and the page is read again after the scope ends.